When a loaded gauge module crashes or hangs inside one of its own callbacks, nothing records which call was running. The host should keep track of the callback currently in progress: its kind, the gauge, the element or argument, and the update count. A failure report can then say which module call was running when things went wrong, not just that the process died.

Right now the session calls straight into module code in several places. CallArea calls mouse.area->function.mouse, Session::TooltipAt calls arg.callback for each tooltip argument, Service calls the header callback, and RunOne's element updates also reach into the module. None of these leave any trace. So if the module faults or stalls, I have no record of where it was. I'll wrap each entry with NoteCall, which I'm pulling in from call_note.h. Before the call it records the kind, the gauge name and a small number: the mouse flag, the 1-based tooltip argument index, the service id, or the 1-based element index. It also records the update counter. After the mouse and tooltip calls it resets the note to kNone with an empty name.

I'm putting the note at each call site rather than inside one dispatcher, because each site has its own detail to record. In CallArea the gauge name comes from At(mouse.instance). In TooltipAt I have g.name and s.updates. Service and RunOne use g.name and updates. RunOne sets kNone only once, after the whole instance loop, so a value note can stay set through the later service and resolve passes until it is overwritten. I still need to check what call_note.h does with these notes, and whether module_file's new stale-copy cleanup is invoked at startup. A test should trigger a tooltip callback and a mouse callback and check that the note holds the right kind, name and index during the call and is kNone afterwards.